The main window can load and save comparison files only from the local file system. The FTP, archive, cloud and web sources stay hidden because the UI layer has no way to reach the location browser. Expose that browser through the folder-view services so these load and save items can appear and work. When no browser exists, they should stay hidden.

The folder-view services interface is the seam the main window uses to reach folder-side windows such as the copy window. It currently says nothing about a browser, so the load menu only builds the "File system..." items. The save commands keep the FTP, archive and cloud targets hidden with a comment that says they wait for the browser. I am adding virtual methods with inert defaults. BrowserExists returns false, BrowserExecute returns false, the open-slot accessor returns 4 for "none", and the coding is 0 and line end 1. With these defaults, a build without the browser keeps today's behaviour and the UI can test for existence before showing items. I prefer this over exposing the browser class to the UI, because the seam exists to keep that dependency out.

The interface has to carry everything a write mode needs. It must take the mode and start location and report the chosen path. It must preselect a file kind, where -2 means an image, and pass the coding list and line termination (1 CR LF, 2 LF, 3 CR) in and out. It must also hand back the slot the browser left open, so the caller can close it or return it as 4. The concrete services class implements these against the browser it creates, and the headers need QStringList. Tests should check that with the default services the extra sources stay hidden. They should also check that a save round-trip writes back the chosen line ending and closes any slot left open.